The library page still has three pass-through members, Posicionar_Contorno_Icons, Posicionar_Contorno_Galeria and Lista_Capas_Sem_Imagem. Each only forwards to the tile views, and nothing needs them anymore. The main window header also pulls in far more than it uses, so every file that includes it drags in the whole page and control set. The page should keep only what it really owns. Files that need the library page or its frames should say so themselves. Behaviour must stay the same.

LibraryPage's three wrappers each do nothing but call tileViews().icons() or tileViews().gallery(). Callers that want the outline positioning or the list of tiles without a cover can go to the tile views directly, so the page gains nothing by re-exporting them. Once they go, the header's only use of QList disappears and that include can go too. placeList still names its locals largura_barra and altura_barra, unlike the English names elsewhere in the page. I rename them barWidth and barHeight; the arithmetic and the rectangle passed to Barra_Lateral->place stay exactly as they are.

The larger task is shrinking Form_Principal.h to forward declarations and the few Qt value headers it needs, such as QColor, QRect, QSize and QString. After that, each file that used LibraryPage, the page frames, PlayerBar, RecordEditor, QScrollBar, QLineEdit or q_shape through that header has to include them itself. That covers the tab-switching source, the bench and decoder sources, and the tests. Any leftover caller of the removed wrappers will fail to compile, which is the check I want. No behaviour changes, so the existing main-window tests passing after the rebuild is what should pin this down.